When the program runs as a Windows service, it never shows German texts, even after a German installation has put the German catalogue beside the executable. Services have no LC_ALL, LC_MESSAGES or LANG, so the German language is never detected. There are two more problems. The system's own error messages that appear in log lines do not follow the program's language. The catalogue is also not found reliably when the program is installed in a folder whose name has accented letters. On Windows, German should be used whenever the catalogue is there. The system's texts should match the program's language, and folders with accented names should work.

Right now SystemLanguageIsGerman looks at LC_ALL, LC_MESSAGES and LANG and only selects German when one of them names "de". Initialize loads the catalogue only when that check passes, the catalogue exists and its version matches QELVAR_FILE_VERSION. A Windows service has none of these variables, so it always stays in English. On Windows I will make the check return true, so the catalogue decides. The installer only puts the German catalogue there for a German system or when the administrator chose German. I considered reading the Windows UI language, but that would overrule the administrator's choice, so I'm not doing that. A missing, stale or unreadable catalogue still means English, because those conditions are left as they are.

Log lines also contain the system's own error messages, and they should be in the same language as the program. After Initialize has chosen the catalogue, it will store "de-DE" or "en-US" and pass that to a new platform::SetPreferredUILanguage. That function does something only on Windows and needs a declaration in System.h. I'll also add TTranslation::InterfaceLanguage, which returns the stored value and returns an empty string before Initialize. Tests need that accessor, because under Wine the preferred language can't be read back from the system.

CataloguePath builds the path with std::filesystem::path(path) and then calls .string(). On Windows that probably converts through the narrow code page, which breaks accented folder names. Using the ToPath and FromPath helpers from PathUtils keeps the path in UTF-8. The same conversions appear elsewhere, in the bug-report folder and the event-log message file, and should change in the same way. The existing locale test needs a Windows branch that expects German from the catalogue alone. A new test should put an executable in a folder with accents in its name, check CataloguePath, and check both texts and InterfaceLanguage without the catalogue and then with it.